The script-loop benchmark runs scripts against the process-wide book singleton, so it reads user variables out of global state. Script execution now takes an explicit reader, which the benchmark has to use. That keeps runs isolated and matches how the tests and fuzzers drive scripts.

Today BM_ScriptWhileLoop calls quire::RunScript with only the script path and name. Afterwards it checks the loop's result by reading "i" and "m" from CEBook::Instance().UserVariables(). Elsewhere, script execution is moving to an explicit quire::ReaderContext. ExecuteCommandLine and RunScript take it as the first argument, and user variables live in context.book. The test fixture and fuzzers are being switched the same way, so this benchmark would no longer compile and would read the wrong store.

I'll create one ReaderContext per benchmark function, outside the timing loop, so constructing it isn't measured. Each iteration passes it to RunScript. The final check reads context.book.UserVariables() rather than the singleton. Sharing one context across iterations keeps the old behaviour: variables carry over between passes, just as they did with the singleton. The check still expects i to equal kPasses and m to be "em10", and it calls SkipWithError otherwise. I need to include pages/reader_context.h. Whether book/cebook.h is still needed should be checked.